Several test suites each carry their own copy of the code that looks up a fixture library's call-log exports and calls them. The copies have drifted: the missing-log placeholder text differs between suites. We want one shared way to read and clear a fixture's call log, so every suite behaves the same and future fixes land in one place.

In this file, an anonymous-namespace helper, LogFrom, casts the result of host::LibrarySymbol for FIXTURE_EXPORT_CALL_LOG to FixtureCallLogFn. It returns "<no log>" when the symbol is absent. CallLogOf and CallLogOfFile both use it. The batch, UI and runner test helpers repeat the same cast, and they also repeat it for the clear-log export. The UI copy returns "<no call log>" instead of "<no log>", so the suites already disagree.

Putting this in one shared helper header fixes the drift. This file is different from the others because CallLogOfFile only has a raw handle from dlopen with RTLD_NOLOAD, not a TestModule. So the shared helper needs a form that takes a library handle directly, next to the TestModule form, and I call that one from both functions here. The "<not loaded>" early return and the dlclose that drops only the reference just taken stay as they are. Tests should pin down one placeholder string for a missing export; the UI suite's message will probably change. They should also check that reading the log through a file path still gives the same text as reading it through the module.